The options group owns an alarm-options object of its own. It builds that object from the store, hands it to the dialog and to the opener, and has a load() step that the caller has to remember to run. Alarm options should live in one place and stop being a separate member of the options group, so that the group only puts together the commands, the dialog and the opener.

Right now OptionsGroup builds m_alarmOptions from foundation.store() and declares it first, so it is initialized before m_dialog and m_opener, which both hold a reference to it. The group also exposes load(), which forwards to m_alarmOptions.load(), and the comment says this runs once first start has written the extra sections. That leaves alarm settings with a second owner next to foundation.settings(), and it adds an ordering duty at startup. I am dropping the member, the AlarmOptions.h include and load(). The dialog will be built from the options, the commands and the window only. The opener's context will go from the settings straight to monitor.monitoring().

Several other places have to change with this. OptionsDialog's constructor and the opener's context struct lose their AlarmOptions parameter. Whatever code reads or writes alarm values now has to go through foundation.settings(), or some other owner I still need to check. Every caller of OptionsGroup::load() must be removed. The first-start order, where load came after the sections were written, needs a look so nothing still depends on it. A test should open the dialog, edit the alarm fields, apply, and check that the values persist and are reapplied.